When a server presents a certificate that differs from the one trusted for that host before, the trust prompt shows only the new fingerprint. The user cannot see what changed. The prompt should also show the previously trusted fingerprint, so the user can compare the two before accepting the new one.

Today ConnectionController::OnCertificate builds a details block from the CertificateInfo fields: host, port, subject, issuer, validity dates and the SHA-256 fingerprint. It passes that block to m_prompter.trustPeer, with the message and a default that refuses. The session already knows when a pinned certificate failed for the same host:port, but that fact stops at askCertificate. So I am giving CertificateInfo a changed flag and a previousFingerprint field, and having the session fill them in. When the old pin has no fingerprint, the session sends "?" instead of an empty string, so changed still holds. The controller then only has to add one more line to the details when info.changed is set.

I am appending the line rather than folding it into the main format string. That way the common first-trust prompt stays exactly as it is, and the translatable text for it does not change. The details therefore has to become a non-const QString. The prompt's default stays on refusal, so accepting the new certificate still takes a deliberate click. A test should check that a changed certificate's details contain both fingerprints, and that an unchanged first contact has no "Previously trusted" line.